The constraint-state tests and the calculation window still speak in bare numbers and old event-style names. The state is checked as 0, 1 or 2. Handlers are called vis_Click, cmdannulla_Click, cancella_Click, controlla_Click and elabor_Click. The calculation window also reaches directly into the framework window. This makes both the tests and the code hard to read, and it ties the two windows together.

The constraint state should read as named states. The actions should carry names that say what they do. The loading flag should be a true/false value. The window wiring should live in one shared place. Tests need to keep covering the hand-off between the calculation window and the framework window.

Today the calculation window test checks `ModVarimo::statovincolo` against 0, 1 and 2. A reader has to remember that 0 means no constraint yet, 1 means a constrained total is waiting, and 2 means the user switched it off. The state code mirrors this: `costoprogetto_change` returns early on `== 2`, and the cost, percentage and combo handlers set it to 1. I am giving those three values names in an enum and comparing against the names everywhere. The behaviour stays exactly as it is, so a mistyped number can no longer pass silently.

The handler names come from event naming and say nothing about intent. `vis_Click` hands the figures to the framework window, `cmdannulla_Click` turns the constraint off, `cancella_Click` empties every box, `controlla_Click` checks the data, and the framework window's `elabor_Click` reworks the calculation. I rename each one after what it does, and the tests follow. The per-row state handlers get the same treatment (`applicaCosto`, `applicaPercentuale`, `applicaRiferimento` and so on) inside `StatoCalcolo::collega` and `selezioneCombo`. `caricamento` is only ever tested against 1, so it becomes a bool, and `gestisciCombo` reads `!caricamento`.

The larger point is the coupling. The calculation window includes the framework window's header and `finestre.h` so it can open and drive the framework window itself. I could keep those includes and just rename things, but then each window would still know about the other directly. Instead I drop those includes from the calculation window. The links between the main windows move into one registry, which the window manager runs whenever it creates a window. The other routes would be to inject a callback into each window or to let the shell wire things after every `mostra`. Both spread the wiring around and are easy to forget when a window is created from another window rather than from the shell.

That choice changes the fixture. The test no longer gets the hand-off for free, so `SetUp` has to install the shared linking hook on `Finestre` before showing `Calcolo`. `TearDown` has to clear it again. Otherwise a hook that captures the registry would leak into unrelated tests that expect plain windows. I clear it only after both windows are closed and deferred deletes are flushed, so nothing created during teardown misses its wiring halfway through.

The case that matters most is `ReworkLoadsTheCalculationWindowWhenClosed`. The calculation window is closed and destroyed, and then the framework window's rework action has to bring up a fresh one. That path now depends entirely on the creation hook, so the test pins that a new `Calcolo` appears, is visible, shows the switch-off button, and leaves the constraint in the waiting state. The rework loop test also checks that the framework window stays open, that the same `Calcolo` instance is reused, and that switching off leaves the state at off with the total cleared. The key-by-key test and the step-by-step tests still expect the no-constraint state after a descent finishes.

Beyond this file, the state-level tests elsewhere need the same renames and enum comparisons. I also need to check that every caller of the old handler names compiles against the new ones, including the framework window's own button connection. `formLoad` keeps resetting the state at start-up, now spelled as the named no-constraint value, and its comment about leftover state from an earlier window still applies.